User-visible error messages in the platform layer are fixed English strings, so they stay in English even when the application runs in another language. For example, an unreadable pointer image reports "Invalid picture". These texts should go through the application's translation catalogue so translators can localise them.

Today ReadPointerImage throws an AppError with AppError::InvalidPicture and the text "Invalid picture", built with QStringLiteral. The error fires when FileSystem::ReadRegularFile gives nothing back within MaxPointerImageBytes, or when ReadPointerImageHeader rejects the bytes. A literal like that is never seen by lupdate and never looked up at runtime, so the message cannot be translated. The same pattern turns up in Settings, SettingsStore, the skin loader, GuardedRoutine and others, and they all want the same fix.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "PointerImage", and include <QCoreApplication>. The error code stays AppError::InvalidPicture and the English source text stays the same, so callers that match on the code keep working. A test should check that the message still reads "Invalid picture" when no translator is installed, and that the code is still InvalidPicture for both a missing file and a bad header.